A cell lying exactly at a tool's blade radius is sometimes counted inside the cutting edge and sometimes outside it, depending on rounding. The normal run and the fast run decide this tie differently. With a ball end mill that leaves heights a full radius apart between the two runs at such cells. The rim test should give the same answer for these cells in every run. The existing test for a neck cell at the blade radius should still hold under the new rim.

Today derive_joints sets rb2 to signed_square(rb), and the edge counts as closed with d² <= rb2. The kernel reaches a rim cell as a position beside it. The whole-move step reaches it as the cell's distance from the path. Both roundings land about 1e-15 of rb² from the true value, on either side. On a ball the surface at the rim is its equator, a radius above its lowest point, so the two runs disagree by a radius. I'm pushing rb2 to rb·rb·(1 + kRimTolerance) with kRimTolerance = 1e-12. That moves the rim out by about 5e-13 of rb, well past the rounding noise but far below the grid. A negative rb still gives rb2 = -1. Trying to make the two formulas agree exactly would be fragile.

This breaks the setup of NeckCellAtTheBladeRadiusMakesTheSecondLengthImpossible. Its premise was that the distance to the column 20 further rounds to 2 + 4e-16, just outside the rim. Under the widened rim that cell now counts as inside the edge. So I move the tip 1e-10 mm beside the tip columns. The far column then sits just beyond the closed rim, in the neck, by a margin the tolerance cannot absorb. The test still has to pin second_length to -1 rather than a huge Lt from a width of 1e-10. I also rewrite its comment to match. Row 10 of 21 still keeps the other radius cells off the grid.